The device operations write their chunk data to a single "temp.bin" file that sits beside the program. Two operations running at once, or two copies of the program, share that one file. The program also writes into its own folder, which may not be writable. Each operation should get its own private transfer file in the system temporary folder, and the file should be removed when the operation ends.

Today the form's test fixture calls SetTransferFile with a path inside its QTemporaryDir. The only reason is that the default, "temp.bin" beside the executable, would be shared by tests running side by side. The form keeps an FTransferFile string, and the device options carry a TransferFile, for the same purpose. I will move the transfer file into the operation itself. It becomes a file with a unique name, created in the temporary folder that TMPDIR points to, readable and writable only by the owner, and removed when the operation is done. With that in place, SetTransferFile and FTransferFile have no purpose, so I drop them from the form and from the other form test's Prepare. An injected path was one option, but it only moves the collision problem onto every caller; a per-operation unique file removes it.

In this test, Prepare instead points TMPDIR at FTemp with qputenv, so the files the operations create land somewhere the test can inspect. The two checks that used to look for temp.bin now look for any file matching "tesspack-*.bin" in FTemp and expect none. One check runs after a normal run and one after an aborted run, so both paths must clean up. Setting TMPDIR affects the whole test process. That is acceptable here because FTemp exists for as long as the tests run.